The Python binding method tables spell out the same double cast, first to void (*)() and then to PyCFunction, at every entry whose function takes keyword arguments. This covers Direction.from_sign, Edge.incoming and Edge.outgoing, CGSpec.from_edges and with_inverted_axes. The module-level function table already has a tidier helper for this, but it is private to that one file. I want one shared way of writing these entries across all the binding files, so the tables read cleanly and the warning-avoiding cast exists in a single place.

Each binding file other than the module functions file now repeats reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) inline for METH_VARARGS | METH_KEYWORDS entries. Those functions take (self, args, kwargs), so they don't match PyCFunction. The table still stores them as PyCFunction, and the interpreter calls each one through the signature its flags name. The hop through void (*)() is only there to keep -Wcast-function-type quiet. The module functions file already wraps this in a template, as_cfunction<F>(), but inside an anonymous namespace, so no other file can use it. The Direction, Edge and CGSpec tables each repeat the raw cast, and "from_sign" and "with_inverted_axes" even wrap onto an extra line because of it.

I'll move as_cfunction out of the anonymous namespace into the shared header next to box_dealloc and class_object. I'll keep it a constexpr template on an auto non-type parameter, and add a comment saying why the cast is sound and why it goes through void (*)(). Then the module functions file loses its private copy and uses the header version, probably through an include it already has; I still need to check that. I'll replace every inline cast in the Direction, Edge and CGSpec tables with the helper. I prefer this to a macro because it is type-checked and stays constexpr, so it still works inside static PyMethodDef initializers.

Nothing about behavior changes: the flags, docstrings and stored pointers all stay the same. A test should check that from_sign, Edge.incoming and outgoing, CGSpec.from_edges and with_inverted_axes still accept keyword arguments, and that the build stays warning-free with -Wcast-function-type.